Opening a cube whose page dimensions have many members is slow. Every dimension builds its full member tree, group tree and node indexes as soon as it is set up, including page dimensions the user never expands or filters. For a large page dimension this work is wasted. The wanted outcome is that a dimension's member structure is built only when something first needs it. Nothing visible may change: reading, sorting, grouping, hiding members, saving state and moving a page dimension onto rows must give exactly the same results as today.

Right now InitFromDimension copies the dimension's settings and then calls BuildMemberTree, ResetGroups and ReindexNodes right away. The accessors in the header (NodeCount, Node, NodeLevel, DisplayOrder, MemberTree, GroupTree and the rest) just return the member vectors. That means a page dimension with a huge member list pays for the whole tree, the group root and every index vector as soon as the state is set up, even though the grid may only ever treat it as "all members".

My plan is to have InitFromDimension clear the trees and set a pending flag in place of building. A private const helper, built(), checks that flag, does the deferred build through a const_cast, and returns the object. Every public reader then goes through built(). Another way would be a separate lazily-built struct behind a pointer. That would mean restructuring every member and every method that touches m_flat or m_displayOrder. Routing the existing accessors through built() keeps the layout and every caller as they are. The public BuildMemberTree, ResetGroups and ReindexNodes stay as entry points. Each one calls built() first and then a private lower-case worker, and buildPending chains those workers. If the pending build ran through the public names it would recurse, and an explicit rebuild on a pending state would otherwise be undone by the later pending build.

Several edge cases need attention. The mutators that read m_displayOrder, m_nodeOfPosition or m_flat directly instead of through accessors need a built() call: SortDisplayOrder, SetSortType (after its early return for an unchanged type), NodeOfPosition, MoveToGroup and CaptureStreamed. SetAttribute is subtle. Captions are made from m_attributeName when the tree is built, so if the build ran after the attribute changed without a caption rebuild, the old captions would silently take the new attribute. Building before assigning keeps today's behaviour. UpdateHiddenFlag must not force a build just to learn that nothing is hidden. A pending tree has every member visible, so it can set m_hidden to false directly.

Elsewhere, the grid code probably reads NodeCount and NodeVisible on page states in new places. That is fine, because those reads trigger the build. The same effort cuts other eager costs in the grid: the per-fact record cells are computed only when statistics ask for them, the finest mask reuses the base cells when nothing is rolled up or hidden, and totals reserve capacity from the combination count of the digits a mask keeps. When base caches are dropped, the saved aggregation dims, the record cells and the cached finest-is-base answer have to be cleared too.

Tests should use a page dimension that is first touched in different ways. Untouched, the grid must give the plain totals. With a page member hidden, the sums and the median over per-fact cells must reflect the hiding. When the page dimension is moved to rows, the hierarchy rows and subtotals must appear. Hiding a member and then moving to rows must combine both effects. Medians are included because they depend on the lazily found record cells.